When a forwarded target inside the tunnel never answers, the attempt should end at the dial's own 20-second limit. Today the network stack gives up first, after roughly 19 seconds of SYN resends. That makes the time a client is held unpredictable and not ours to decide. The Windows end-to-end test should check that a silent target holds the client about 20 seconds and then closes it without sending a byte.

lwIP resends an unanswered SYN every 3 s without backing off. With the default TCP_SYNMAXRTX of 6 it drops the connection after about 19 s, so a dial to a silent address fails on the stack's count before our 20-second deadline ever fires. I could shorten the dial limit to fit the stack, but the dial timeout is the policy we mean to own. So I raise TCP_SYNMAXRTX to 12, the most lwIP allows, which keeps the attempt alive for about 39 s and leaves the deadline to decide. I document why in the lwIP options header.

The test needs a target that nobody holds. I use 10.77.0.9 on the echo port, since the peer carries no such address. I start forwarding with no allowed list, connect over loopback, and wait up to 30 s for the socket to end without bytes. I time from just before the connect and accept only 19.5 to 20.5 s, so both an early stack timeout and a late close fail the check. The POSIX test gets the same case. The Windows version must guard closesocket on INVALID_SOCKET, and it needs <chrono>.